The supervisor's status files say only what state each sub-service is in. They do not show when the current launch began, how many times the keep-alive runner has restarted it, or the PID of the process now running. Operators need these facts to spot services that keep crashing, and the facts must never contradict the state shown beside them.

Today the runner calls SetState with ssStarting before a launch and SetStateF with ssRunning ("PID=%") once the process is up. It calls SetStateF with ssStopped ("ExitCode=%") when the process exits. The PID and exit code end up only inside the free-text StateMessage. TSubService keeps LastExitCode and nothing else about launches. I will add three fields to TSubService: a launch count, so that restarts are the count minus one; the system time of the current launch; and the running PID, which is zero before Running and after the launch ends. A status builder can then report structured facts and mark a service as launched only once the count is above zero.

These fields have to change in the same StateLock() critical section as State. Otherwise WriteStateFiles could show, say, Running with the previous launch's PID. So I will not write them separately from the runner. Instead SetState's body will move into a TLockedStateChange helper that takes a record callback applied under the lock, wrapped in SetState, SetLaunchStarting, SetLaunchRunning and SetLaunchEnded, and the friend declaration moves to that helper. Starting bumps the count, stamps the time and clears the PID. Tests should check the restart count after two launches, that the PID is cleared after exit and on each new start, and that a definition that never launched reports no launch facts.